When an unattended run ends, the messages go to stderr and to the system log, and they can carry a unit's self-reported serial number. A unit that puts control bytes in its serial number can therefore write raw escape sequences to the user's terminal. Such bytes should show up escaped and visible instead.

Today `say` takes the line it is given and sends it unchanged to stderr with the "taliska-updater: " prefix, then to `Platform::writeSystemNotice`. Some of these lines are built from what a unit reports about itself, its serial number. Nothing stops that string from holding ESC or other control bytes, so a unit can move the cursor, clear the screen or forge output on the operator's terminal. It can also put odd bytes into the log.

I'll do the cleaning once, inside `say`. Every caller is covered that way, and both places get the same text, which is easier than escaping the serial at each point where a message is built. The escaping function lives in the CLI units header, so I include "app/CliUnits.h" and call `printable` on the text before it goes out. I should still confirm that `printable` keeps ordinary text, including non-ASCII serials, unchanged and escapes only control bytes. A test should pass a serial containing ESC and a newline and check that stderr gets the escaped form on a single line, and that the system notice gets the same string.